When a window's creator has already sized the host widget, window creation still resizes it. An empty size is even replaced with a 400×300 default. A size chosen by the creator should be left exactly as given. The layout's initial size plus the shadow frame, or the fallback, should apply only when no size was set.

Right now `OnCreate` picks one size in both cases. If `Qt::WA_Resized` is set, it takes the host's current size; otherwise it takes `m_PaintManager.GetInitSize()`. It then swaps an empty result for `QSize(400, 300)`, calls `UpdateShadowMargins`, and finally resizes. The frame is added only when the host had no size. So a host the creator sized still gets a resize call, with a size it read before `UpdateShadowMargins` ran. If that size is empty, the creator's choice is overwritten with 400×300. Both cases share the default and the resize, and that shared path is the cause.

I'll split the two cases. When `WA_Resized` is set, `OnCreate` won't touch the host size at all. Otherwise it takes the init size, falls back to 400×300 if that is empty, and adds the frame. `UpdateShadowMargins` still runs first, and the min/max setup stays as it is. A test should pin three cases. A host the creator resized keeps that size, even an empty one. An unsized host gets the layout size plus the frame. An empty init size gives 400×300 plus the frame.